Locks across the process are created with bare integers as levels, and those levels are used for diagnostics only. Both the resolver cache and the blacklist use the same anonymous 5. Nothing enforces an order between locks, so a lock-order deadlock shows up only as a hang. Every lock should have a place in a documented process-wide order that debug and sanitizer builds check on every take.

In this file, res_lock() guards the forward/reverse cache, keyed "n:" and "a:". bl_lock() guards the list at bl_head. Both are created with new_lock(5). Elsewhere, 3, 4, 10 and 0 are used with no stated meaning. Today the level is only recorded, so a task that takes a lower lock while holding a higher one goes unnoticed. Because these two locks share a level, they also cannot be told apart in any message.

I'm defining the order once, as a table of names and levels in the lock header, and having debug builds stop the process when a task takes a lock at or below a level it already holds. Keeping a per-call-site number would only repeat the same ambiguity. So the resolver and the blacklist each get their own constant, LOCK_RESOLVER and LOCK_BLACKLIST. I still need to check what callers hold when they reach either lock, and whether one of these locks is ever taken while the other is held, so that the table orders them correctly. Tests should cover rising takes passing, lower-under-higher stopping, two locks of the same level stopping, and the fatal message naming both locks.